The exported HTML scorecard puts the match result or state text into a plain paragraph. When that text runs over several lines or holds repeated spaces, the browser collapses it onto one line. The Result section should keep the text's line breaks and spacing and still wrap long lines.

In scorecardHtml, after the innings summary table closes, the Result heading is followed by a bare paragraph. That paragraph holds esc(resultOrState(match, state)). HTML folds newlines and runs of whitespace into single spaces, so any multi-line result or state string loses its structure. I can't tell from here whether esc turns newlines into anything, so I'll check, but the element is plainly unstyled. One option is to replace each newline with a br tag, as the highlights code probably does when it joins escaped lines. That would mean splitting the string and wouldn't keep repeated spaces. Adding white-space:pre-wrap to that one paragraph keeps the escaped text as it is, keeps newlines and spaces, and still wraps long lines.

The Highlights paragraph stays unstyled. A test should feed a result or state with an embedded newline and check that the Result paragraph carries the pre-wrap style, that the newline appears in the output, and that HTML-special characters are still escaped.